The shell's settings and tools pages still refer to the engine interfaces by their old namespace, engine. They should refer to the client side of the engine instead. The point is that the shell depends on one clear name for the interfaces it calls into, and not on the engine's internals.

Today modSettings takes an engine::ShellEngine in its constructor and keeps it in engine_. RestoreQuarantinedItem takes an engine::ToolEngine and hands it on to settings::RestoreQuarantinedItem. The same qualifier appears in frmSettings, frmTools, RemoveActiveX, ShellParts, frmMain::InitEngine and the test fakes. The interfaces these callers use are moving under engine_client, so every reference has to follow. Keeping an alias in the old namespace would leave two names for one type. It would also hide any place that still reaches into the engine's own header, which the settings source includes as engine/EngineInterfaces.h and no longer needs.

The work is purely a rename: no behaviour changes, and the priority default and language binding in the constructor stay as they are. I still need to check that the header declaring engine_client reaches each of these files through its other includes. The fakes, which are FakeEngine, RestoreRecorder and FailingEngine, and the ComToolEngine member must derive from or name the new types. The existing tests should then build and pass unchanged, and that is the check that matters.